The first time step mode opens the lesson panel, the window grows by a fixed width. That width is too narrow for some lessons, so long pseudo-code lines and wide table columns get cut off behind horizontal scroll bars. The panel should open wide enough to show every code line and every table column of the lesson, so learners never have to scroll sideways. The first-open sizing should also run reliably whichever window starts step mode.

Right now openLessonDock always uses a constant width of 380 for the dock. It widens the frame by that amount, clamped to the free screen room, and passes the same value to resizeDocks. The panel is meant to size itself to the longest code line and the widest grid cells of any step, and that need varies by lesson. So I take the larger of 380 and m_lessonDock->minimumSizeHint().width(). The panel then sets its own minimum, and the main window does not have to duplicate knowledge of its contents. I keep the existing guards: the panel is not floating, the window is not maximized or fullscreen, and the first-time flag m_lessonPlaced is still unset. When there is no screen, room falls back to the same lesson width as before.

The trigger is also fragile. followActiveWindow connects each StepMode's entered signal to openLessonDock with Qt::UniqueConnection. The dock also reacts to entered, but Qt calls slots in the order they were connected and the main window connects first, so openLessonDock reads the size hint before the panel has loaded the lesson. Instead I connect once to a signal the dock emits after showLesson, show and raise. That way the hint reflects the lesson, and the per-mode connection goes away. A test should check that neither the lessonCode nor the lessonGrid view shows a horizontal scroll bar once the panel is open.